When a message box or another program takes the keyboard from an input field, and the focus then comes back to a different field of the form, the field that was left never runs its lost-focus handler. It keeps its focus highlight colour. Leaving a field this way should still count as a move to another control, so the form shows the correct state.

Today InputField keeps a per-field focusParked_ flag. When focus leaves for another window, focusOutEvent sets the flag and skips onLostFocus. A later focusIn on that same field clears the flag and skips onGotFocus. That handles the round trip to a message box. If the focus comes back to another field instead, only the arriving field sees anything. The parked field is never told, so its lost-focus handler never runs and it stays yellow. A per-field flag cannot fix this, because the knowledge has to sit where every control's FocusIn passes through. That place is the Form's event filter.

So I will move the parked field onto the Form as a QPointer, which guards against the field being destroyed. The Form gets parkFocus and takeParked. When the filter sees a FocusIn on some other watched object while a field is parked, it clears the park and calls the field's raiseLostFocus before the key-preview logic. It returns false so the event still goes through. InputField's focusIn asks the form whether it was the parked field. A field with no form counts as parked, which keeps the old skip behaviour. A normal focusOut also clears any park of its own. The test should cover both cases. Leaving and returning to the same field keeps the highlight and the selection. Returning to another field whitens the old field and highlights the new one.